Speech asks a process-wide handlers singleton whether an event handler is running before it speaks. The runtime is moving away from that global state toward a per-form session that owns dispatch. Speech should take its "wait for the running handler" answer from the session of the form it belongs to.

Today Speech::hear and Speech::announce record a label or sentence and then call speak() unless Handlers::instance().inHandler() reports a running handler. That ties speech to a global. Meanwhile the Form now receives a Session and routes its click dispatch through session_.dispatch. The keyboard waitsForHandler helper likewise now uses the session's busy() and dispatch. Speech is the remaining piece asking the singleton. I'll give Speech's constructor a Session& as its first parameter and keep a reference member. Form already holds the session, so it passes it on. Speech is a base constructed before Form's own session_ member, so it must hold its own reference rather than reach through Form.

In the header, a forward declaration of Session is enough. The source file includes session.h in place of handlers.h. Any other Speech users will probably need updating too. A test should check two things. While the session is inside a handler, heard labels and announced sentences are queued, not spoken. Outside a handler, they are spoken at once. It should also use two sessions to show that one session's handler does not hold back speech belonging to the other.